The chat-room notification names in the shared notifications header are inconsistent. Some carry a "Chat" prefix although their string values do not: the switchboard-info and invitation notifications, and the certificate error and init-error notifications. A chat-room entry-result constant is also declared there. The certificate names should be kCertError and kCertInitError, and the switchboard and invitation names should lose their prefix too, with the header comment saying who observes and who posts each. The chat-session manager and the tests should use the new names. Unused QPointer guards left in the manager should go as well.

Today ssSessionNcptPublicKeyReceived posts notifications::kChatCertInitError when there is no crypto or encryptSessionKey gives nothing back. It posts kChatCertError with "chat" and "error" when the returned value is empty. Their string values are "ParleyCertError" and "ParleyCertInitError", so the "Chat" in the C++ names does not match what observers see. The same is true of kChatSwitchBoardInfoReceived and kChatInvitedToChat. I am renaming these four to kCertError, kCertInitError, kSwitchBoardInfoReceived and kInvitedToChat. I am also dropping kChatEnterResultReceived from the header. Before I delete it I need to check the project for any remaining user. The header comment changes to say the manager observes the first two and posts the cert pair.

The string values stay the same, so observers that match on the text keep working. Only C++ references need updating. In this file that means the two post calls. The key-exchange test's parameter table, the chat client helper's kRecorded list, and its requestRoom and invited calls also need the new names. A build will catch any reference I miss. While I am in the file I am removing two QPointer<PLSSSession> guard locals, one in deliver and one in ssSessionRequestFileTransferReceived. From the lines I can see, nothing in either function reads them. I will confirm that before removing them. The KeyExchangeTest cases CertificateRefused and NoContext already check which notification is named for each failure, so they should keep passing under the new names.